Dragging the background or red-green threshold slider in the tooth editor saves the photograph's results to disk on every move. The slider stalls while the file is written, and on a slow disk it feels sluggish. Those saves should happen in the background so the editor stays responsive. However, nothing may be lost or written out of order. Edits must be on disk before another photograph is shown, before the editor closes, before OK completes, and before the program quits. A write that fails should be reported, and OK or quitting should not lose edits when it fails.

Today both slider handlers, BGSliderChange and RGSliderChange, re-evaluate the classes and then call tooth->SaveStat() inline. That is a synchronous disk write on the GUI thread for every slider step. OkBtnClick also calls SaveStat inside Guarded, but it ignores the result and closes the window regardless. So a failed save on OK still throws away the window along with the edits. I want the slider saves queued on a background writer, with a way to wait for them at every point where their result has to be on disk.

The writer should be shared. The main window owns one and hands it to each editor it opens, through UseWriter called right after construction. That lets the host flush everything when it closes its editors or quits. An editor created without a host writer still needs to work, so Writer() lazily makes a private one and remembers that it owns it. UseWriter also has to cope with being handed a new writer after one is already in use. In that case it first waits for pending writes of the current photograph, then disconnects from the old writer, and deletes the old one only if the editor owns it.

Next I need a list of the moments where pending writes must land. The first is ShowTooth switching to a different photograph, because what the user did to the old one must be on disk before the editor moves on. The second is closeEvent, after FlushAppraise, so that what the editor reports outlives it; that failure is shown over parentWidget(), since the editor itself is going away. The third is OkBtnClick. There the wait happens first, then a synchronous SaveStat, and if Guarded reports failure the window stays open. The fourth is Resegment before DoSuperpixel, which saves on this thread itself. An older queued write landing after that save would overwrite newer results, so this spot, like OK, settles the queue before its own save. SettleWrites wraps Writer().Flush(*tooth) and turns an exception into a problem box, returning false. SaveNow exists for the host's quit path: it flushes the pending appraise and then settles, so TForm1::SaveEdits can refuse to close when a save fails.

Failed background writes must be reported exactly once. The writer emits WriteFailed with the tooth it concerns. The host shows failures only for photographs that no editor has open. An editor shows failures only for its own photograph, and only while it is not closed. An editor with a private writer has no host to report for it, so it reports everything that writer emits. The host has the matching rule on its side, using FindToothForm.

The header comment on OnChangeStat also has to change. It promised the results were "already saved"; now their save is only queued. I need to check that no listener of OnChangeStat reads the file from disk right away. If one does, it should probably flush first.

A test should slow writes with SetOnWriting so that a slider step's save is still running when the user acts next. For each way of leaving the photograph (close, OK, arrow to the next photograph, and study-level actions such as export) it should check that the file on disk holds the latest threshold. The OnDisk helper has to wait until the editor's writer is no longer Busy before reading the file. Another test should make a write fail and check that exactly one problem box appears. It should also check that OK keeps the window open after such a failure and that a refused quit happens only once.